A run that hits a flood of errors writes and counts every one of them, without end. For example, garbage input can make the compiler spew huge output and keep reading. The reporter should cap the number of error lines per run, say once that the run stops, and let tools stop reading their input.

Today the reporter's Error and ErrorLine each bump counts_->error and write a line, with no bound. Because every tool funnels errors through this reporter, a pathological input produces unbounded output. The compiler's lexer also keeps scanning even though nothing useful can come of it. I'll put the cap in the reporter itself, a kErrorLimit of 1000, rather than in each tool. That way every caller gets it. When the error that reaches the limit has been written, I emit one kMsgTooManyErrors line and count it too, so the count becomes limit+1. Stopped() then reads as error > kErrorLimit, and later errors are dropped without being counted. Warnings are not capped.

Stopped() has to derive from the shared counts so that a tool which resets its own bound KoMessageCounts starts fresh, just as Reset() does. The compiler exposes Stopped(), and its lexer returns end of input once the limit is met. Tests should pin the exact line count, that the stop line comes before a later warning, the limit+1 count, and recovery after both kinds of reset.